Resetting a record between article-file records leaves long-text rows behind when the record held a long text but no text number. Those stale rows can slip in front of the next record's long text, and one reader works around this with its own extra clearing. The reset should always empty the long-text rows and the text kind, whatever the text number held. Separately, the partial reset that keeps article texts for in-place overwriting should let a reader empty only the parts of the article texts (A line, B line, version-5-only fields) that no line of the record wrote.

Right now `NeutralsatzLeerenAusserAZeile` clears `LangtextNr`, `LangtextArt` and the `Langtexttabelle` rows only when `LangtextNr` is non-empty. Rows written without a number therefore survive the reset. The existing test `LangtexteNurMitLangtextNr` even pins that behaviour: "Text" stays in row 0 and the kind stays 2.

One Artikelleser patches this locally by wiping the table when the number is empty but a marker is set. The other holds a blank number as a single blank only so that the reset still fires. That is the wrong layer. I'll make the reset unconditional: clear the number, zero the kind, and empty the rows up to the first free one. Then the local wipe goes away, the blank-number comment changes to say the blank only marks a long text as begun, and the test flips to expect "" and 0.

At the same time, `AZeilenfelderLeeren` treats every article text as one block tied to the version-5 A line. A version-4 reader has separate A and B lines, so it needs to empty each part separately. I'll replace it with `ArtikeltexteLeeren(ns, teile)` and a bitmask `Artikelteil` covering part A, part B and the version-5-only fields, with `AlleArtikelteile` for all three. The partial reset becomes `NeutralsatzLeerenAusserArtikeltexten`. I keep it separate instead of always emptying everything, because copying same-length fields in place avoids a measurable slowdown. `NeutralsatzLeeren` still composes the two pieces, and the header should say plainly that `Verarbeitungskz` and `Termin1` carry over on purpose.

The tests should pin down three things. The long-text rows and kind must be emptied when `LangtextNr` was empty. The partial reset must leave `Kurztext1`, `Preis` and `ReferenzNr` intact while still clearing `ArtikelNr`, `A5Zusatz` and the tables. The partial reset plus emptying all parts must equal the full reset. Callers of the old names need renaming, and I still need to check for other users.